The field validators recount the Unicode characters of every value they check. The parser already knows how many characters each field and sub-field holds, yet payload format indicator, merchant category code, country code, merchant name, city name, postal code, the amount checks, identifier checks and template sub-field checks all rescan the text. The length checks should use the character count that comes with the field, so each value is not walked again. Which codes are raised must stay exactly the same.

Each validator here takes a Text. Today it dereferences it to a string_view and calls unicode::characterCount, either directly or through isLengthInRange, which counts and then compares. The count is probably already stored on the field: the Text wrapper and SubField appear to carry one. So the work is repeated, and it is repeated in every module that checks lengths. I will switch these checks to value.characters(). Range checks will go through isCountInRange, which takes a count that is already known. isLengthInRange stays for callers that only hold raw text, but it will delegate to isCountInRange and keep its minimum <= maxValue guard.

I want to change the count source everywhere, not only in this file. Other validators pass a bare string_view today: subFieldLengthCheck, the convenience fee and percentage checks, and the merchant account template lookup. Those need to receive the SubField or the Text so their count can be read too. That means subFieldLengthCheck takes a const SubField*, and template lookups use field() in place of find().

Behaviour has to stay the same. The fast path in validateMerchantCategoryCode, which checks size() == 4 plus allAsciiDigits, stays as it is. The country code check still tests the ISO region first and then the length and letters, so it can still add the same code twice. Tests should show that each validator raises the same codes as before on multibyte input, for example a 25-character merchant name made of non-ASCII characters, which must pass, and 26 characters, which must fail. Empty values and boundary lengths should be covered too, and the stored count should be checked against characterCount for every field that is parsed.